Two gaps exist in the tests, and one may hide a real bug. After a second launch on an already-configured setup, nobody checks that the stored first-run marker really reads "no", so a regression that keeps re-running the first-start flow could pass. In the config editor, undoing an edit must bring back exactly the text shown when the file was opened, not just the right bytes for saving.

The restart test already checks several things: that `again.windows.setupIfCreated()` returns false, that the console stays hidden, and that window positions and colours persist. It does not look at the persisted "Firstrun" value under "Misc". I'll add `host.storeValue(u"Misc"_s, u"Firstrun"_s, {}) == "no"_L1` to the same QVERIFY. That way the second start proves the flag really reached the store, rather than the setup being skipped for some other reason. I assume that passing an empty default to storeValue reads without writing. That needs a quick check, or the assertion could end up creating the value itself.

In the line-ending editor loop, after `box->undo()`, the test only compares `editor->bytesForSave()` against `text + rest`. The document could hold different visible text, such as a stray or doubled line break from the replaced newline, while the save bytes still come out right. I'll capture `box->toPlainText()` right after `openFile`, before `press`. After the undo I'll compare save bytes plus the plain text, as Latin-1, against the expected bytes plus that snapshot. Putting both in one QCOMPARE keeps the loop's failure output short. If the editor only rebuilds the bytes and not the display, the test now fails for every key and position row, including the "\n" replacement that maps to `end`.